A reader that is not the owner of a file, such as a member of the root's group reading the switch's journal, has no good way to open it today. The guarded open turns away any file this user does not own, and a plain open follows a symbolic link and can hang on a FIFO planted under the name. What is wanted is an open mode for files that need not be ours. It should still refuse links and anything that is not a regular file, and it should record the file's identity. That lets relkorvo read records without being turned away and without touching the journal.

Today ZV_FileOpenObj has one hardened mode. When ZV_OPEN_GUARDED is set, it adds kZvGuardedOpenFlags (O_NOFOLLOW | O_NONBLOCK) to the open. Then zv_guarded_check runs fstat on the descriptor and does four things. It requires S_ISREG. It requires zv_owner_is_own for the uid. It requires a link count of 1, unless the folder is private to the filesystem identity. Last, it clears O_NONBLOCK so that reads and writes block as usual again. Only in that mode are file->device and file->inode filled from the status already fetched. A reader in the key's group opens files owned by the service, so the ownership test fails with EACCES. Without the flag, it loses the no-follow and non-blocking open, and the file's identity as well.

I don't want to loosen zv_guarded_check itself. Writers and lock holders rely on the ownership and link-count tests. The check already falls into two parts: one about the kind of file, one about whose file it is. So I will split off the first part as zv_regular_check(fd, status). It runs fstat, requires a regular file, and clears O_NONBLOCK. zv_guarded_check then calls it and adds the owner and link-count tests on the same status, so it has no second fstat. The declaration goes in the header next to the guarded one, with its own comment. The caller sets a new ZV_OPEN_REGULAR flag. Guarded takes precedence, so the regular mode only applies when ZV_OPEN_GUARDED is absent. The same open flags are used in both modes. After the open, the code picks one of the two checks, and both close the descriptor and fail on error. Both fill device and inode from `checked`. The ordering matters: O_NONBLOCK is cleared only after the descriptor is known to be a regular file, because a FIFO must not be left blocking.

Other code has to match. The pending-maintenance `existe` asks through ZV_PathStat, which probably follows links. It should instead lstat the name and require S_ISREG, so that it agrees with an open that refuses a link. The journal reader (ZV_LogLeSemTrava and what relkorvo calls) probably needs to pass the new flag. I still need to look at which opens in the reader path should use it.

Tests should cover a read of a record as the service and as a forked member of the root's group, with the chronological skip on and off, and with the day's files aged by hours. The read should find the same record the locking read finds. The folder's entries, the files' bytes and their nanosecond modification times should stay unchanged: no header rewrite and no lock file. After the writer skips, the reader should find the new record. It is also worth checking that a FIFO or a link under the name is refused and that a normal file opened this way blocks as usual.